The palette renderer and the 32-bit ARGB renderer each carry their own copy of the same supersampling loop. For every pixel, both walk a grid of sample points, skip samples the mask makes transparent, sum the colour channels, and round to an average. The two copies have already drifted: only one explains why transparent samples are skipped. A change to sample placement or rounding in one could easily be missed in the other. I want one shared implementation so both icon formats are guaranteed to sample identically. Rendered output must stay unchanged.

Today `render` and `renderArgb` each contain an identical nested loop over `sj` and `si` up to `grid`. For each sample it calls `colourAt` at `i * unit + (2 * si + 1) * unit / 2 / grid` (and likewise for `j`), skips `transparent` samples, and accumulates `r`, `g`, `b` and a count `n`. Both then form the same rounded average, `(r + n / 2) / n` per channel, packed as 0xRRGGBB. `renderArgb` additionally turns `n` into an alpha out of `grid * grid` and skips pixels with no opaque samples. `render` feeds the average into its `entries` cache and `nearest`. The only real difference between the copies is what each caller does with the totals.

The cause is plain duplication. I'll pull the sampling into a helper that takes the figure, the pixel coordinates and `grid`, and returns the channel sums and count. The rounded-average packing lives on that small result, so both callers share one expression. I return the sums rather than just the average because `renderArgb` needs `n` for both its emptiness test and its alpha, and `render` only needs the average. A helper returning a packed colour would force `renderArgb` to recount or lose the coverage. A callback-style helper that visits samples would still leave each caller doing the summing and rounding.

On edge cases, the average divides by `n`, so it must only be called when `n` is nonzero. `renderArgb` keeps its `!n` check before calling it. `render` calls it directly, as it already did. That path probably relies on earlier logic in the loop, such as the mask or cache handling just above, to exclude pixels with no opaque samples. I should look at that before assuming it, since the helper adds no guard of its own. I keep the sample coordinates exactly as written, integer division order included, because reordering `unit / 2 / grid` would shift sample positions and change output. Types stay `unsigned` for the sums, so overflow behaviour is unchanged for realistic grid sizes.

Nothing outside these two functions should need to change. The helper sits next to `nearest` in the same translation unit, ahead of both renderers, and uses the file-level `unit`, `transparent` and `colourAt` they already use. The explanatory comment about the mask cutting the disc's edge moves to the remaining call site in `render`.

Since this is meant to be behaviour-preserving, a test should pin the rendered output exactly. For a few sizes and bit depths, `render` should produce the same palette and pixel indices as before, and `renderArgb` the same ARGB words. That includes edge pixels with partial alpha and fully transparent pixels that stay zero. Comparing against stored expected output, or a checksum of it, would catch any accidental change to sample placement or rounding.